The platform layer has no way to give a window a GL context, so a hardware renderer cannot draw into it. GL support is wanted, and a headless run must report that no context is available without crashing or erroring. This lets the software path keep working in tests.

The backend interface now has GL entry points beside software presentation: `present` takes a BGRA frame. The GL entry points on the backend have defaults that create nothing. `createGlContext` returns null. `makeGlContextCurrent` returns true, which means failure. `swapGlBuffers` and `destroyGlContext` do nothing, and the proc-address lookup returns null. The SDL backend overrides these. The headless backend probably keeps the defaults, so nothing there changes. The public free functions in `platform/gl_context.h` then have to behave well on the headless path.

This test pins that down. It makes a small window and checks that `createGlContext` returns null for that handle and for a null handle. `makeGlContextCurrent` with a null context must report failure. `getGlProcAddress("glClear")` must return null. Swapping buffers and destroying a null context must be harmless no-ops. These are the edge cases a renderer falling back to software will hit, and callers will use them to detect "no GL" and choose software frames.